When a benchmark asks for several thread counts, a codec that can only use a few threads (libwebp's threading is an on/off switch, so at most two) still gets a row per requested count. The rows above its limit measure the same thing under misleading labels. Such counts should be measured once, at the codec's own limit.

The GUI's runs should also measure on a pinned thread, as the command line does, so their reports carry the same pinning context. Afterward the window's threads must not stay held to one CPU.

PlanRows currently loops over settings.threads directly for any codec that takes a thread count. It emits one row per count, labelled "name ×N", and uses the plain label only when there is a single count equal to 1. With the new CodecInfo::maxThreads (0 meaning no limit), I first build a list of effective counts: each requested count is clamped with std::min to the limit when the limit is positive, and duplicates are dropped while first-seen order is kept. So asking for 1, 2, 4, 8 on a two-thread codec gives rows for ×1 and ×2 only. The plain-label test then has to look at the deduplicated list, not settings.threads. Otherwise a request like 2 and 4, clamped to a single 2, would compare the wrong size; and a request like 4 and 8 on a one-thread codec must collapse to the unadorned label. Tests should pin down the clamping, the deduplication and order, and that labelling case.

For pinning, I add PinMeasuringThread so the command line and the dialog share one path. It records AllowedCpus before pinning, clears any previous pinnedCpu, and falls back to CurrentCpu when no CPU is given. It sets pinnedCpu only when the pin succeeds. It returns "CPU n" or "refused: reason" for the context. The dialog saves the thread's CPUs beforehand and restores them after RunBenchmark; a test should check that they come back unchanged.